There is no way to change how fast the game plays out while it runs. We want + and - to speed up and slow down the tempo, so that the opponents' moves can be watched slowly or skipped through quickly. These keys belong to the window itself and must never reach the game as key releases. The new tempo should appear in the window title. A change made during a hold should already apply to the next one. On X, the dead accent keys of layouts such as German must not be taken for + or -.

Today the SDL event code keeps only F11 and Alt+Enter for itself. `keyPress` ignores every key except those two, and `keyRelease` queues a `keyReleased` event for any nonzero code from `sdl::releasedKey`, apart from the Enter of an Alt+Enter. So + and -, on the main keyboard or the keypad, reach the game as ordinary keys. The shared tempo logic is meant to live in a common place (platform/common/tempo.h), so each back end only has to feed it keys and show the result.

I will act on the release, as the game does with its keys, and not on the press. The press still goes to `backend::tempoKeyDown` with the code and whether Shift is held, since whether a key counts as + can depend on Shift. On release, `backend::keepRelease` decides whether the back end keeps the key. If it does, I call `sdl::showTempo()` and queue nothing. Otherwise the release goes to the game as before. I choose the release because of X: a dead key's press probably comes only through the input method, so the press alone cannot reliably say whether it was a dead key. A change made during a hold then applies to the next hold, not the current one.

Dead keys are the trap. SDL names them by their place on a US keyboard, so the German acute accent arrives as the US "=". Together with Shift that could look like +. The X layer gets a `deadKey` check on the raw message. The SDL_SYSWMEVENT comes just before SDL's own event for the same X event, so I set `deadKeyWaiting` there on every syswm event, not only when it is true. That way a stale true cannot last past the next X event. In `keyRelease` I use `std::exchange` to read and clear the flag, and I pass 0 to `keepRelease` for a dead key. The game still gets the dead key's nonzero code, which the German-layout test already expects. `dropEvents` must clear the flag too, or a dropped event could mark the next key wrongly.

The win32 back end needs the same split between press and release, with `GetKeyState(VK_SHIFT)` for Shift and a `win32::showTempo` for the caption. The X header also gains `setCaption`, because SDL's caption conversion goes through the "C" locale and could garble anything beyond ASCII in the title.

Tests: the keypad operator case should no longer expect 107 and 109. The German-layout test should drop "plus" and expect one fewer release, while its two dead keys still give nonzero codes. A new test should check that + and - never reach the game, that the title shows the new tempo, and that a German dead acute, even with Shift held, changes nothing.